Several CORE_LOG calls across the plugin-handling code are wrapped at a narrower width than the project's formatter now expects. Because of this, running the formatter produces noise in unrelated changes. Please reflow these calls so the code matches the current column limit and the formatter leaves it alone.

In ReportWatchedCall, the "stop has waited" diagnostic wraps its arguments after report.elapsedMs / 1000. That leaves name and call on the continuation line, which is narrower than the column limit the formatter applies today. The same stale wrapping appears in the close and unload diagnostics in PluginTable, in the write and update-config diagnostics in Delivery, and in the StartThread call and its error log in JobTable. The cause is only layout. The call arguments, the format strings and the log levels stay exactly as they are.

I want to rerun the formatter and not hand-edit, so every call lands where it would produce them. Some calls fit on one line. Others, like this one and the update-config message, still need a continuation line, only broken at a later point. No behaviour changes, so no new test is needed. The only check is that the formatter leaves these files untouched on a second run.